Modules that are not built yet have Init functions that just return 0 and register nothing. Every later resource type therefore gets a lower number than it should. Each unbuilt type should still hold its slot in the start order, so that type numbers stay stable as modules arrive one by one.

Right now each stubbed module's Init (System_Init, Alarm_Init, IOUnit_Init and the rest) returns 0 without calling ParBank_RegisterResourceType. Numbers come from registration order, so a missing type shifts every type after it. Type numbers would then change each time a real module is built. What I want is a placeholder registration that takes the slot but behaves as empty. It should refuse get requests (-1), return -1 status from the put parser, report -2 for index status, and load nothing. I could write a full handler set in each module. That would be about twenty copies, so I'd rather have one shared registration function plus a macro that takes only the keyword.

GetInfo still has to work, because callers probably ask for the keyword (what 0) and the capacity (what 1). So a shared helper returns the keyword, a pointer to a static zero, and null for any other value. The handlers I'm unsure will ever be called are passed as nullptr, and the header already describes the null/no-such fallbacks. Tests should check that the type count includes pending types, that a later real type keeps its number, and that GetInfo returns the keyword and a capacity of 0.